Windows on the board never get their caption bar or border drawn: only the client area receives WM_PAINT. Framed windows should show their frame, and it should repaint on activation or a new title, before the client paints. The frame geometry also needs to stay consistent with the client-area computation and with hit testing.

Right now the caption height is a private constant in the window code. ClientArea works out the border there: one pixel for WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, plus kCaptionHeight when the full WS_CAPTION bits are set. The frame header only declares FramePart and the hit test, so nothing can paint a caption or place the close and OK boxes the same way the hit test does. I'll move kCaptionHeight into the frame header and add one layout function over style, exStyle, width and height that returns the border and the caption, close-box and OK-box rectangles in window coordinates, left empty when the window lacks that part. ClientArea then takes the border and caption height from that function, so painting, hit testing and the client rectangle agree.

I also want a predicate for whether a window has any frame at all. That way InvalidateFrame can skip frameless children, and a frame-only invalidation doesn't cause empty paint passes. Tests should pin down that a child without a border keeps its whole rectangle as client area, that the client area of a captioned window starts at border plus 20, and that a tiny window never ends up with a negative client rectangle.